When no seating without repeat meetings can be found and the organiser accepts the offer to seat with the fewest repeats, that second search runs with no progress window and no way to stop it. The main window simply hangs until it ends. The search should run the way a normal seating does: a visible progress window with a busy indicator and an Отмена button, and nothing shown that does not apply to it (no counts, no move to the next phase). Cancelling should leave the tournament untouched. A finished seating should still list the repeated pairs and then be committed.

Today the failure path goes through reportSeatingFailure. It shows the message box and, if the organiser picks the seat-with-repeats button, calls seatWithFewestRepeatsNow directly on the UI thread with options read from the settings. It then shows the repeat pairs and tells MainWindow::seatCommand to commit. That search has no SeatingControl, so it cannot be cancelled, and it runs inside the event loop, which blocks the window. ProgressDialog already solves both problems for the next-round seating: it runs a worker thread, keeps a SeatingControl for cancel and switch requests, and waits safely in its destructor. So I want to reuse the dialog instead of building a second one.

I will give the dialog a run kind, NextRound or FewestRepeats, and keep the old constructor as a delegate to NextRound. For the fewest-repeats run the limits come back as all zeros, because that search is its own kind and ends by itself. The settings' exhaustive and random timeouts mean nothing to it. With zero limits, tickLimit() is probably 0, so the existing guard never starts the timer. I still need to confirm that startPhase and the phase titles never come into play for this run. The dialog also hides the variants and tables labels and fields and the Далее button, sets the bar to an indeterminate 0..0 range, and gets its own title. Inside the worker, the run kind picks between seatNextRound and seatWithFewestRepeatsNow, and the latter receives &control_ so Отмена reaches it. I need to check that its signature takes a control pointer and that it polls cancellation often enough to answer promptly.

The caller now needs more than an int. The repeats list has to travel back for showRepeatPairs, so finishSeating takes the whole SeatingOutcome. The dialog stores it in outcome_ and still derives finalResult_ for done(). This also replaces the separate atomic noSeatingExists_. The worker no longer writes a flag across threads. The outcome is copied into the queued lambda and read on the UI thread, and noSeatingExists() reads it only once finished_ is set. Two edge cases need a defined outcome. If the dialog is closed before the worker ever starts, outcome_ starts as Cancelled, because nothing was tried. If the thread cannot be created, the fallback passes SeatingOutcome{}. The comment there promises a failed seating, so I must check that SeatingOutcome's default result really is Failed.

On the MainWindow side, I will pull the dialog run into a runSeating helper that pauses the slide show, stops typedSave_, runs the dialog and returns its outcome. seatCommand then runs NextRound. On Failed, it asks offerSeatingWithRepeats, which now only shows the box and reports the choice. If the organiser accepts, it runs FewestRepeats on the same copy and shows the pairs when that seats. A single seated() check then commits, scrolls to the top and autosaves. This removes the duplicated commit block.

The failure-report file no longer needs the dialog or seatNextRound headers, only the fewest-repeats header. showRepeatPairs has to leave the anonymous namespace so MainWindow can call it, and its declaration belongs in the header next to offerSeatingWithRepeats.

Tests should pin down the following. A FewestRepeats dialog has the fewest-repeats title, hidden counters and Далее button, and an indeterminate bar. Cancelling it returns Cancelled, and the copy does not replace the record. A completed run carries repeats through outcome(). noSeatingExists() is false before the worker finishes. A dialog destroyed before it is shown reports Cancelled. The NextRound path should behave as before, including noSeatingExists after an exhaustive proof.